The test helper that gives each test a fresh archive can only create a PostgreSQL database in the server's default encoding. Tests need to be able to ask for a database in another encoding, such as LATIN1, so that archive behaviour on non-UTF-8 servers can be checked. The SQLite backend should simply ignore the request.

Right now `ArchiveBackends::fresh` takes a backend name and an `ArchiveLocation*`. For "postgresql" it starts the test server and calls `server.createDatabase(name, location)`, and nothing lets a caller pick the encoding. I am adding a `const QString& encoding` parameter to `fresh` that defaults to empty in the header, so existing callers stay as they are. It gets passed straight through to `PgServer::createDatabase`, which gains the same defaulted parameter. Only the server path uses it. The SQLite branch returns before the server is touched, so it ignores the encoding.

On the server side, a non-default encoding can't come from the usual template. So when an encoding is given, the CREATE DATABASE statement takes ENCODING, C collation and ctype, and template0. With an empty encoding the statement stays as it is now. I'm also exposing the server through `postgres()` so tests can reach it. A test should pin down that a LATIN1 database is really created and that the default case still works.